The command line's "--onset kick|flux" choice is carried separately from the other kick switches. It is not part of the settings that a saved state or the defaults supply. Onset choice should behave like every other switch: it wins over the state and the defaults when named, and otherwise follows them.

Right now CommandLineOptions holds a separate std::optional<OnsetRule> onsetRule next to the PartialKickSettings switches. Extractor::extract takes the rule as an extra argument, so the onset choice never moves through KickSettings. That lets it drift from what a saved plug-in state or the defaults say. KickSettings probably already has kickOnsetEnabled, so the cleaner fix is to fold the onset choice into the switches. Extractor can then pick OnsetRule::kick or OnsetRule::spectralFlux from settings.kickOnsetEnabled. A second optional that gets merged by hand would leave two sources of truth.

With the field gone, this header no longer needs KickOnset.h, and Extractor.cpp includes it itself. The parser has to map "--onset kick" to true and "--onset flux" to false in switches.kickOnsetEnabled. Callers of both extract overloads must drop the rule argument. Tests should check that "--onset" overrides a state file, that the last occurrence counts, and that leaving it out keeps the state's or the default's value.